CSV import reads the file one line at a time and splits each line on a one-byte delimiter. Real exports break this. A quoted value that holds a line break is cut in two. Files that end lines with a bare CR are misread. Rows with too many fields lose the extras without any notice. Short rows just come out with fewer fields. Errors give no line number.

What is wanted:
- Records follow the usual CSV quoting rules, including values that span lines.
- Any single delimiter character and the file's encoding are honoured.
- Missing trailing columns load as NULL, which is different from an empty string.
- A bad record is refused on its own, and the report names its record number and the line where it starts.

Today `csv_record` is built from a schema, one line of text and a `char` delimiter, and it splits that line itself. The current test table shows how. Doubled quotes collapse to one quote. An unbalanced quote runs to the end of the line. Blanks are kept. A short line gives fewer fields, and fields beyond the schema's column count are dropped. Every field comes out as `VT_BSTR`, so an empty value and an absent value look the same. The round-trip test writes a value with `csv_file::write_csv_field` and splits it back through a `csv_record`.

The root problem is that `csv_record` sees one line and never a whole record. A quoted field holding CR LF spans several physical lines, so no per-line splitter can get it right. Deciding where a record ends depends on quote state, and that belongs to whatever reads the file. The splitting already drops extra fields where nobody can report them. Those same rules also decide field boundaries, so the obvious fix of teaching the per-line splitter more quote rules still fails: it still receives only one line.

So I want the reading and splitting done by a scanner that works over the text stream and yields a `csv_fields`: the concatenated text plus the end offset of each field. `csv_record` then only maps fields onto columns. Field i becomes a `VT_BSTR` of that text with `size` equal to its length. Columns with no field become `VT_NULL`. Fields beyond the schema's columns are not this class's business; the caller vets the count and refuses the record. With the header's empty schema (zero columns), names stay `F1`, `F2`, and so on, and every field is kept. With a real schema they come from the schema (`col0`, `col1` in the test). Non-ASCII text and trailing blanks must pass through untouched.

Around this, other code probably shifts as well. `csv_file` takes a wide delimiter and an encoding. `write_csv_field` takes a `wchar_t` delimiter. The convertor creates each record inside its try block, so a record that fails to read or decode is counted and reported alone. It asks the source for the starting line of a record number so the error context can carry it. Statistics refinement should only touch a record that was actually created. All of this still needs checking where it lands.

The record test becomes a table of column counts and input field lists, with the expected values given as wide strings or null for a NULL. I need cases for:
- a full row that includes an empty field, which must stay an empty string and not become NULL;
- a single field against three columns, leaving two NULLs;
- three fields against two columns, keeping the first two;
- the zero-column header case;
- a Cyrillic value with a trailing space next to a CJK value.

It should assert the field count before indexing, and check the names, the type, the text and `size`. A small helper builds `csv_fields` from a list of strings, so the record is tested apart from scanning.

The round-trip test should now go through the real scanner. It scans the written field followed by `;x\n`, which places a delimiter and a line end after it, with the flag set to `true` (probably meaning the input is complete). It expects a record outcome with two fields, the first equal to the original value. I'll add a value holding `\r\n`, which must be written quoted and come back intact. That is the exact case the per-line splitter could never return. The existing cases stay: plain text, the delimiter, embedded quotes, the empty string, and a comma that isn't the delimiter.